On ARMv4T the interworking test program skips every direct call between Arm and Thumb code, because that core has no BLX. The linker should handle such BL calls on ARMv4T with state-switching veneers. Then every direct-call check can run on all cores and the gap in coverage closes.

Right now main wraps four checks in __ARM_ARCH >= 5: arm to thumb direct, thumb to arm by pointer, thumb to arm direct, and thumb switch direct. The Thumb file has thumb_calls_arm behind the same guard, so on ARMv4T only the pointer and table paths are tested. The reason was that a plain BL can't change state without BLX. Once the linker gives such a BL a veneer on ARMv4T, the guards only hide coverage. So I'm dropping the #if in both files rather than adding a per-core split, and updating the header comment to say direct calls go through BLX where the core has it and through veneers on ARMv4T.

The same assumption shows up elsewhere. exit.c has to become Thumb in every variant, with an #error when __thumb__ is missing. Its weak calls no longer need their __thumb__ guards. The newlib-side __TANREK_exit workaround goes away, and the rt.h comments lose their armv4t caveats. The test on the ARMv4T build should pin down that each of the four newly enabled checks returns its expected value, whichever direction the call goes.